LavcCodec has its own setup struct that only mirrors the fields of the lower-level encoder setup, and Open copies them across one by one. Any new encoder option then has to be added in two places and copied by hand. Callers should be able to pass the encoder setup directly.

Right now LavcCodecSetup holds encoder, sampleRate, channels, bitRate, globalHeader, lenientRates and maxBlockFrames. Open rejects more than two channels. It then builds an ffmpeg::EncoderSetup field by field and passes maxBlockFrames to FrameEncoder on its own. Every field except maxBlockFrames is just a copy, so the struct is duplication that can drift. A new option added to EncoderSetup stays unreachable until someone also extends the mirror and the copy code.

I'll drop LavcCodecSetup. Open will take the EncoderSetup itself plus maxBlockFrames as a separate int, because that value is really about how the frame buffer is sized, not an encoder parameter. Another option would be a wrapper struct that holds an EncoderSetup and the block size, but one extra argument is simpler. The channels > 2 check stays, since the shared setup does not limit channel count. The header comment loses the part about sample-format choice. I should check that this behaviour still lives in OpenEncoder and is documented there. Callers that build LavcCodecSetup will need updating and probably set `codec` where they used to set `encoder`. Tests should still show that a three-channel setup gives null and that a valid mono or stereo setup opens with the given maxBlockFrames.